When two copies of the program open the same empty database at the same moment, the first-run setup can race. The empty database may be a zero-byte file or a server database with no tables. One copy can fail with an error, or both can create the schema and insert the starting data, which leaves duplicate seed rows: more than one login, extra operation entries, more than one system-data row. We want concurrent first opens of an empty database to succeed quietly and leave exactly one set of initial rows at the current schema version. This matters because several workstations often start together against a fresh database.

The test suite already starts two worker processes at once to check that staging and upgrading are handled by a single copy. Nothing covers the case where the database starts out completely empty. Probably the open path decides "this is new, create everything and seed it" from a check that is not tied to a lock. Two processes can both see an empty schema, both build tables, and both insert the seed rows. Or one of them hits a "table already exists" error. The fix in the open logic probably needs the same serialisation used for upgrades: take the lock first, then check again whether the schema is still empty before creating and seeding. I still need to look at how DataConnect1 detects a fresh database, and confirm whether a zero-byte SQLite file counts as fresh or gets rejected.

For the test, I make the database genuinely empty in both backends. On a server I drop and recreate the public schema, then assert that information_schema lists no tables. For a file, I remove any leftover -wal and -shm side files and truncate the main file to zero bytes. Stale WAL content could otherwise bring tables back.

Then both workers run "open" together. The test asserts that neither process prints anything to stderr and that both exit codes are zero. After that, the test connection reopens the database and checks that schemaVersionOf equals SchemaVersion. Finally it counts the seeded tables: login_table should have 1 row, kesp_operation_ini 5, and kesp_system_data 1. Exact counts are what catch double seeding. A test that only checks that the tables exist would pass even with duplicate rows.